The header comment of the texel codec says that the plain loops live in TexelCodec.cpp. That is no longer true now that those loops sit in their own kernels header. The comment should describe where each path lives without pointing readers to the wrong file.

The header's opening comment says the plain loop that any processor runs is in TexelCodec.cpp, and the x86 paths (SSSE3, AVX2, AVX-512 VBMI) are in TexelCodecX86.cpp. The portable loops are moving into TexelCodecKernels.h. TexelCodec.cpp becomes the public calls, which check the pixel-format code and hand the work to the chosen path's table. That leaves the header pointing at a file that no longer holds the loops. I could name TexelCodecKernels.h here too. Instead I'd rather drop the file reference for the plain loops and keep only the one for the x86 source. The .cpp's own opening comment now says where the plain loops and the x86 paths live, so this header doesn't have to track that.

While I'm at it, I'll tidy the wording. "Plain loops" becomes plural, since there are several conversions. The closing clause becomes "by the widest unit the processor offers, chosen at run time", which reads better than "has chosen". This is a comment only, so no behaviour changes and there is nothing new for a test to pin down. It's probably worth a quick search for other comments that still name TexelCodec.cpp as the home of the loops.